The capture window only offers cameras that have a raw format. A webcam that delivers JPEG only is never listed, and the remembered or forced format is dropped when it is not raw. Such cameras should be listed and should open. With nothing chosen, a camera should open at about 30 fps, as a webcam driver does by default, not at its highest rate. This matters now that devices advertise 60 fps.

Today `CameraDevice` has only `HasRaw`. The driver list and the refusal message both filter on it, and `Connect` resets any preferred format that is not raw before falling back to raw 640 x 480 or the first raw format. The camera pipeline also decodes JPEG, so I am adding `HasOpenable`, true for raw or JPEG, and switching both filters to it. `Connect` should then take the preferred format whatever its compression, else a default: raw 640 x 480, then JPEG 640 x 480, then the first raw, then the first JPEG. Since `MakeCaps` with no rate uses the first rate, and rates are listed highest first, a default open would now pick 60.

I don't want to rewrite the list order, which the tests and other code rely on. Instead I'll add `CameraFormat::AtDefaultRate`, which returns a copy with the chosen rate rotated to the front and leaves the other rates in their order. It prefers the highest rate not above 30, which is why 29.97 counts as usual. If every rate is above 30, it takes the lowest. The test against 30 goes through int64 cross-multiplication so it stays exact and does not overflow, and I treat a zero denominator as not usual. An empty rate list is returned unchanged.

Tests should pin down several cases: {60,30,29.97,15} becomes 30 first; {10,5} is unchanged; {120,90,60} gives 60 first with 120 and 90 following; {60, 30000/1001} gives 29.97 first; and `SameFormatAs` still holds after the reorder.